The names for the per-page control descriptions use a "Spec" vocabulary: PageSpec, FieldSpec, RadioSpec, GridSpec, and pageSpecs()/pageSpec(). These read like specifications rather than the controls a page actually holds. We want one consistent naming across the state logic, the help and listing code, the tests and the random-search tool, with behaviour unchanged.

In this random-search file, searchPage takes a const pages::PageSpec&. randomSearch walks pages::pageSpecs() and keeps a pointer to each page whose pageEntry rating is Rating::Computed. It then builds one starting State per kept page from p->idText and runs the pages two at a time. The type and the accessor are being renamed project-wide, to PageControls and allPageControls() (pageControls() for a single page). Field, radio and grid entries become FieldControl, RadioControl and GridControl. So this file has to follow or it stops compiling. I'm doing a plain rename rather than adding aliases for the old names, because aliases would leave two vocabularies in use.

Only the names change here. The fields I read stay the same: id, idText, fields, radios, grids and rowCountField. The filtering and ordering stay identical, so the Computed pages and their starting states come out the same. I still need to grep for any remaining PageSpec or pageSpec use, including in comments. For tests, the existing suites, such as the page tests named through pageTestName and namesAFault, should pass unchanged. A search run with the same seed should give the same outcomes as before.